The master filter's frequency-response tests are split over three test cases, and the DC check builds its own buffer and filter instead of using the shared gain helper the other checks use. That means two measurement methods and more code than the checks need. I want the DC gain, the four-pole roll-off at both ends of the "Frq" range, the flat pass band and the resonance peak checked together in one place, all through a single helper. The expected values stay the same. The point is a test file that is shorter and easier to follow.

Right now `SineGain` feeds a 0.01-amplitude sine into a fresh `MasterFilter` for 44100 samples and compares input power to output power. I can't reuse it for DC because sin of zero is zero at every sample, so a 0 Hz input is silence and the power ratio means nothing. That's why `DcGainIsOneOverOnePlusFeedback` builds its own constant buffer of 0.01f and reads `out.back() / 0.01`. As a result the file measures the filter two ways in three separate tests.

The fix is to make the helper generate a cosine. At 0 Hz a cosine is a constant 1, so the input becomes the same 0.01 DC level the separate test uses now. At every other frequency a cosine has the same power as a sine, so the other checks are unaffected. I'll rename the helper to `Gain`, since it no longer only handles sines, and update its comment to say that 0 Hz means DC. The alternative was keeping the hand-built DC buffer and only merging the tests. That still leaves two measurement methods, so using the helper for DC is the cleaner choice.

One edge case needs a look. The helper's power comparison presumably skips an initial stretch while the filter settles, but that part of the code is not in the lines I'm changing. For DC the settled output is constant, so the RMS ratio should equal the steady-state gain 1/(1+r). The old check read only the last sample, which is also steady state, so the 1e-3 tolerance should still hold. I should confirm the settling window is long enough at resonance 50, where the DC level is lowest and the decay is slowest.

After the merge, one test, `ResponseFollowsCutoffAndResonance`, runs everything:
- DC gain against 1/(1+r) for resonance 0 and 50, with r read from `filter.coefficients()` of a filter set the same way.
- Below -18 dB at one octave and below -36 dB at two octaves above cutoffs of 200, 1000 and 3000 Hz.
- Above -1 dB at a quarter of the cutoff.
- Gain at the 1000 Hz cutoff rising strictly across resonance 0, 25, 50 and 75, ending above 1.

The separate local `octave` and `two_octaves` variables can be folded inline. The old per-test comments fold into one header comment, so the trailing inline comments become redundant. The later test about r keeping the t and t2 of the last resonance change doesn't use the helper and stays as it is.

The combined test should pin down the same behaviour as before: DC gain matching 1/(1+r), the four-pole slope at both ends of the cutoff range, a flat pass band, and a resonance peak that grows with "Res" past unity. The only difference is that every measurement now goes through one path. A regression in how the helper measures gain would then show up across all of these checks at once rather than slipping past the DC check alone.